Numbered files now read ahead and write behind on background threads, so the fault-injecting test file system gets its calls from several threads at once. Its planted fault state is shared without protection, so fault tests race. It needs to stay correct under concurrent calls.

The test double keeps a single planted fault in operation_, error_ and remaining_. Plant sets them, and Fault compares the operation, counts remaining_ down and clears the fault once it fires. None of this is guarded. Once input is read ahead and output is written behind, Read and Write arrive from worker threads while the test thread calls Plant, Open, Close and the rest. Two threads could both count remaining_ down or both see the fault, and in any case it is a data race. The file system contract now says Read and Write run concurrently with calls on other handles, so the fake has to honour that too.

The state is three fields that change together, so I am putting one std::mutex member on the class and taking it with a lock_guard in both Plant and Fault. An atomic counter would not keep the operation check, the countdown and the reset together as one step. The lock covers only the bookkeeping, not the call into real_, so slow I/O never holds it. A comment on Fault says why the lock is there. The tests that use it need a look too. The read-error test has to plant its fault before opening, because reading ahead starts at once. A long write-behind test with faults at different write counts should show that the output is either whole and in order or absent.